Writing metadata with a very long value, such as a long description, fails because exiftool is started with that value in its argument vector, which caps a single argument at 128 KiB, so the process never starts. Such writes should go through regardless of value length.

Today ExifToolService::run falls back to runProcess with the plain argument vector whenever the mode is perCommand or keepsArguments says a line-based argument file would alter some argument. Every argument then travels through the argument vector, and a single argument over 128 KiB keeps the process from starting. An argument file read via "-@ -" on stdin has no such bound. So I want the header to declare contents(arguments), returning an optional QByteArray. Arguments the line syntax keeps go in verbatim. Others become "#[CSTR]" lines with backslash, LF and CR escaped. Exiftool backslashes every "$" and "@" on a C-string line, so such an argument cannot be expressed and the result is nullopt. The caller then uses the argument vector as before.

runProcess needs an input parameter written to stdin and then closed. The fake exiftool must parse "-@ -" the way exiftool does. Tests should cover a newline-bearing argument round-tripping, and an argument with "$" or "@" that needs a C-string line making contents return nullopt.